Showing the embedded thumbnails of HEIF photos is slow, because they go through the same full-quality HEVC decoding as the primary image. Thumbnails should decode faster, since they are small previews shown in bulk. Full images must keep their current decoding quality.

Today HeifPhoto calls heif_init once from a function-local static in its constructor, which registers libheif's built-in decoders. After that, embeddedThumbnail and whole both go through decodeUpright with whatever decoder libheif picks. Nothing separates the preview path from the full path, so a small thumbnail pays for the same decoder as the primary image. I want a quicker HEVC decoder that is used only while a thumbnail is being decoded. Its registration belongs in the same one-time static as heif_init, chained after a successful init, so it happens once before any thread decodes. In embeddedThumbnail I will scope the fast path with a local guard object, so it ends on return and whole() is not affected.

The guard has to work correctly when several threads decode at once. Thumbnail and full decodes may overlap, so the state it sets should probably be per thread, not global. That still needs a look in the new decoder's implementation. If registration fails, `initialised` becomes false just as a failed heif_init would make it, and I need to check how the rest of the class reacts to that. Tests should check two things. A thumbnail decoded inside the guard matches the expected size and orientation. A full decode done after it, or at the same time on another thread, still uses the normal decoder.